The load-run tests each carry their own copies of test helpers. There is a chooser that returns a fixed configuration name, a message sink that records texts, the units configuration text, the unit-record builder, and per-row and per-column flattening of table cells. The table and file-system tests have similar copies of their own. Every copy can drift from the others, and the assertions that compare vectors of vectors are long and hard to read. The load-run tests should use the shared test-support helpers, state expected rows and columns as short comma-joined strings, and keep exactly the same behaviour coverage.

Today the load-run test file defines FixedChooser, which writes a stored name into the buffer with snprintf and returns 2 when the name is empty and 1 otherwise. It also defines Messages, which collects ShowMessage texts, along with the kUnitsCfg string and the Unit() builder. Harness has Headings() and Row() methods that return vectors of strings. Each test that needs an archive builds an HpiWriter by hand, adds files, and calls WriteTo. The other test files in the suite keep parallel private copies of the same ideas: table filling, column text, highlighted rows. The same small utilities therefore exist in several places.

I want these helpers to live once in tests/support and to be included from there. I'll include GameData.h, TableFill.h and tdf/TestFiles.h. I'll switch the harness to testing::ScriptedChooser and test::CapturedMessages, and pull kUnitsCfg, Unit, RowText, ColumnText and WriteArchive in with using-declarations. I still need to check that ScriptedChooser keeps the return-code contract the Loader relies on, which is 1 for a chosen name and 2 for none. It must also still expose a settable name the same way Harness::Load uses it, since NothingChangesWithoutAConfiguration depends on the empty-name path. I also need to confirm that CapturedMessages records the same texts, and that the shared kUnitsCfg and Unit produce byte-identical content. Expected locations and line numbers such as "b.ccx  ::  b.fbi,6" depend on the exact CRLF layout of Unit's output.

Comparison values become comma-joined strings. Headings() now builds one string, and rows are checked with RowText(h.Data(), r) against literals like "Alpha,10.5,rev31.gp3  ::  ARMA.fbi,2". The expected-values table stays, but shrinks to an array of C strings. I prefer strings over keeping vector comparisons because gtest prints them as one readable line on failure, and the table and file-system tests are moving to the same style. One edge case is a cell that contains a comma. None of the load-run values do, so the joined form stays unambiguous. The other is an empty list. The "no ending: nothing is harvested" case expects an empty vector today, and it becomes "". ColumnText therefore has to return the empty string for zero rows, not a stray separator.

GlobalKeysAndTheirIndexedForms loses its local Case struct. The cases become pairs of config and expected location text, looped with structured bindings, and the two-row case joins its locations with a comma. Archive creation goes through WriteArchive, which takes a path and a list of name/content pairs. I assume it returns the same bool as WriteTo so the ASSERT_TRUE wrappers still hold, and that is worth checking. The first test still builds several archives with HpiWriter in specific pack methods, so that using-declaration and the include stay. cstdio goes away with the snprintf.

Nothing about the loader itself changes. The title, archive labels, column count of 2, column cap, scratch-folder emptying, and the final "status" event are all asserted exactly as before. The expected value of the heading check in EmptiesTheScratchFolderAndSurvivesAnEmptyGame changes form, to "Located In,Line #".

To verify, all load-run tests should pass unchanged in meaning. I'll make sure the shared helpers compile once into the test support library, and that the table and file-system suites, which are being reworked alongside to drop their own copies, build against the same headers without duplicate symbols.